The log list's item model is only checked by a few row-count assertions. Nothing shows that it follows Qt's item model rules while the operation log changes: lines added, text appended to the first and last lines, clears (including a clear of an empty log), and the list being detached. Views and proxies depend on those notifications being correct, so a violation should fail a test instead of showing up later as view glitches or crashes.

The existing CNewListBox test shows a log, adds lines, clears it, checks rowCount, and ends with Show(nullptr). It does not check whether the model announces each change the way Qt expects: begin/end insert pairs, row indices that match the data, dataChanged on appended text, a reset or remove on Clear, and sensible behaviour when the log is detached. Qt already has a checker for this, QAbstractItemModelTester, so I will attach it to list.model() and drive the log through Add, Append on line 0 and on OperationLog::LastLine, Clear twice in a row, Add after a clear, and finally Show(nullptr).

I will use the tester's Warning mode rather than the Fatal mode. A fatal report would abort the whole gtest binary, and I want a normal test failure. Warnings go through qWarning, so I will install a temporary message handler, stored in a small RAII helper, that gathers the text and restores the previous handler when it goes away. The lambda cannot capture, which is why the messages live in a function-local static that the constructor clears. The tester sits in its own scope so it is destroyed while the handler is still installed. The test then expects the joined messages to be empty, which puts the actual complaints into the failure output. One drawback is that any other Qt warning raised in that window also fails the test. That is probably acceptable.